When a page calls window.close() on a window that has never been shown, such as one built for a new-window request and not yet displayed, nothing happens. The window stays alive and registered, and the application never learns that the page wanted it closed. A page-initiated close should behave the same for every window. The application hears a close request through its window event hook, as it does when the window manager asks, and the window is then destroyed. If the application has not already dealt with it, the window leaves the registry.

The "close" signal handler on the web view locks the weak window handle, checks `alive()`, and calls `gtk_window_close`. GTK turns that call into the window manager's delete request, and the usual close path runs from there. For a widget that was never realized no such request goes out, so the call does nothing. A window built and never mapped therefore ignores window.close() completely. It keeps its web view, stays in the registry, and the app's `window_event` hook never gets `WindowEvent::CloseRequested`.

I'll move the decision into a small helper in this file. If `gtk_widget_get_realized` reports the GtkWindow realized, I keep the current `gtk_window_close` route, so shown windows send exactly the same events as before. If not, I copy what the delete path does. I get the app through `window.gtk_app()`, and if the app exists and has a `window_event` hook I send `CloseRequested` with `shared_from_this()`. The hook may already have destroyed the window, so I destroy the widget only if the window is still `alive()`. I chose not to realize or show the window just to route the close through the window manager. That would flash an unwanted window and depend on how the window manager behaves. The handler itself shrinks to a lock, an `alive()` check, and the helper call. The helper needs the gtk_app header included. I'll also reflow the long `new_window` call in `on_create` while I'm in the file.

A test should open a window the page never shows and have its script call window.close(). The suite should then see the close request and the window's Destroyed event, and `find_window` should no longer find the window. A second check should confirm that a shown window closed by its page still produces the same events as a close from the window manager.